Offline play at start-up still reads the old settings file by itself and needs the caller to pass along the fingerprint of the save that was just loaded. Saves now keep their offline options, plots, working slots and progress samples in one side record found while the save loads. Offline play should use what that load worked out instead of reading a file of its own. That way the time owed is decided once, against the right record, and is used up once. The report's duration formatting should also be usable from elsewhere.

Today `PlayOfflineProgress` takes the game and a `save_fingerprint`. It calls `ReadSettingsFile` and runs `OfflineSecondsDue` against the wall clock, then builds the `IdlePlan` from that record's map name, wave size and idle settings. So the caller must keep the fingerprint from `ContinueGame`, and offline play reads a second file that may not match what the load applied. With the side record in place, `ContinueGame` already holds the record and the fingerprint. It can work out the seconds due right there and put them, with the map, wave size and idle settings, into `game.state.offline_due`.

That lets `PlayOfflineProgress` drop the fingerprint parameter and read `offline_due`. I'll take it with `std::exchange`, leaving an empty `OfflineDue` behind, so a second call, or a later start that doesn't refresh it, plays nothing twice. The case of no seconds due still returns an empty outcome early. When `BeginIdling` refuses the map, the due time is still spent, which seems right because the time can't be played anyway. Reading the record again inside offline play would be the simpler edit. But it would duplicate the load's lookup and could disagree with it, for example when the record belongs to another save. `OfflineSecondsDue` stays as it is and is now only called from `ContinueGame`.

The helper that prints "1小时2分3秒" moves out of the anonymous namespace as `DurationText`, declared in the header, so other messages can reuse it. Its output doesn't change: hours only from 3600 seconds, minutes from 60, seconds always. Callers and tests need updating. The test's `Start` no longer returns a fingerprint, and the "nothing plays" cases edit the side record through `ParseSideRecord` and `SideRecordText`. The tests should pin that played seconds still match the simulator, and that a missing, damaged, foreign or option-off record, a backwards clock, or zero elapsed time plays nothing. Ideally they also check that a second call plays nothing.